The log file keeps its own in-memory buffer in front of the file, which it flushes when the buffer is full, when an urgent line arrives, or on an explicit flush. That layer brings a lot of bookkeeping: a crash-time length, a special path for oversized data, and line-by-line splitting near the size limit. The buffered append and flush logic should no longer live in this file.

Today `append` takes the mutex, returns early if there is no path, and flushes when the incoming data would overflow `kBufferBytes`. Data larger than the buffer goes straight to `write_locked`; anything else is appended to `buffer_`, `crash_len_` is updated, and `urgent` forces a flush. `flush_locked` writes the whole buffer in one call unless that would exceed `max_bytes_`. In that case it splits the buffer at newlines so rotation lands on a line boundary, then clears the buffer and resets `crash_len_`. The public `flush` simply locks and calls it. I am taking `append`, `flush` and `flush_locked` out of this file. `write_locked` and `format_local_time` stay as they are.

Other code has to follow. The class declaration probably still lists these methods and the `buffer_` and `crash_len_` members, and every caller of `append` or `flush`, including any crash handler that reads `crash_len_`, needs a look so that nothing dangles or silently loses output. A test should pin down the behaviour that remains. Lines should reach the file in order, and when `max_bytes_` is exceeded, rotation should still split output only at line ends.